A partitioned convolution level currently requires every partition of the response to hold exactly hop taps. The response length is therefore tied to the hop. Allow the last partition to be shorter, so responses of arbitrary length fit without padding wasted taps, and state clearly what the first-partition convolution guarantees.

Today the level documents each partition as hop taps long, with the FFT window sized so that fftSize >= 2 × hop − 1. That requirement is what overlap-save needs when both the hop and the partition span hop samples. convolveWithFirst promises that the last fftSize − hop + 1 returned samples are exact, which is the exact count only when partition 0 has hop taps. I want the final partition to be allowed to be shorter. Then a response whose length is not a multiple of the hop needs no zero-padding. The general overlap-save bound becomes fftSize >= hop + longest partition − 1. The longest partition is hop unless the level has a single short one, so the FFT can shrink in that case.

With a possibly short partition 0, the count of exact samples from convolveWithFirst depends on its length. Rather than state a length-dependent formula, I promise only the last hop samples, which is all callers should rely on. Padding the final partition to full length is the alternative. I reject it because it ties fftSize to the hop needlessly. Other code still needs a look: setup that splits the response, FFT sizing, and callers that read more than hop samples from convolveWithFirst. Tests should cover responses whose length is not a multiple of the hop, including a single partition shorter than the hop, and compare the results with direct convolution.